Each bench program parses its own command line in its own way, so the flags behave differently from one program to the next. vexo_bench_documents takes --runs and --layout but prints no usage text, and it silently ignores anything it doesn't recognise. The benches should share one consistent way of reading their arguments, with a usage message that says what each program does.

Right now main in vexo_bench_documents walks QCoreApplication::arguments by hand. It starts runs at 5 and clamps a given value to at least 1 with std::max. It sets layout when --layout appears. It skips any argument it doesn't know, and a trailing --runs with no value is simply ignored. The distances bench does its own variant of the same loop, the guides bench only accepts exactly one --runs pair, and the queries bench keeps its own Usage function. That is why the flags drift apart.

I'll switch this file to the shared Options helper that the other benches are moving to. I give it a usage string that describes the documents timing and the --layout hostile-shapes mode, the boolean flag --layout, and the valued flag --runs. Then runs comes from Number with a default of 5, and layout from Has. I still need to check a few things in the helper: whether Number keeps the minimum of 1, what it does with a missing or non-numeric value, and whether an unknown argument now prints the usage. A test should pin down the default of 5 runs, the handling of --runs 0, and --layout turning the hostile shapes on.